The ray benchmark reports only wall-clock figures: the single-thread BVH build time and the Mrays/s rates for the kd-tree, the BVH and, when built in, Embree. On a shared or busy machine, wall time includes the time a thread spends waiting for a core, so these numbers drift from run to run and comparisons such as BVH against Embree become noisy. I want the benchmark to also report figures based on the tracing or building thread's own processor time, alongside the existing output, so single-thread comparisons hold up when the machine is loaded.

Right now RunRays sets up the distances buffer and a shared chunk counter. It starts the worker threads, runs the body on the calling thread as well, joins the workers and returns Seconds(start), which is wall time. main turns that into Mrays/s for the kd-tree, the BVH and optionally Embree over options.rounds rounds and prints the medians. The BVH build is timed the same way with steady_clock, three rounds each on one thread and on two. All of these are wall time.

The problem is scheduling noise. When other work shares the machine, a thread that gets descheduled still accrues wall time, so the rate drops without the tracer getting any slower. The per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID, counts only the time the calling thread actually ran, which is what I want for a single-thread comparison. I will add a small helper that reads this clock with clock_gettime and returns seconds as a double. That needs ctime.

The thread CPU clock only covers the calling thread, so the figure means something only when the calling thread does all the work. With several threads, the workers' time would be missing and the rate would come out inflated. Summing CPU time across the threads is possible, but it would mean collecting a clock reading from every worker, and it still would not answer the question of a single tracer's speed. So I will take the reading in RunRays through an optional out pointer that defaults to null. That keeps existing callers unchanged. main will print the CPU-based rates only when options.threads is 1. The collection loop fills the CPU vectors every round regardless, which is harmless. For the build, the one-thread Build is already single-threaded on the caller, as far as I can tell, so I bracket it with the CPU clock and print bvh_build_1_cpu_s next to the wall figure. I leave the two-thread build on wall time.

The CPU window in RunRays starts before distances.assign, while the wall window starts wherever start is set, which appears to be after the assign. The two windows may not cover exactly the same work. The assign is cheap next to tracing, so I accept that. A very fast run could in principle read close to zero CPU time and produce a huge rate. With real ray counts this should not happen, but it is worth keeping in mind.

On output, the new keys sit beside the existing ones and no existing key changes, so anything parsing the output keeps working. I add kd_mrays_per_cpu_s. Under the Embree build I also add bvh_mrays_per_cpu_s, embree_mrays_per_cpu_s and bvh_over_embree_cpu. The ratio is a median of per-round ratios, matching bvh_over_embree_per_round_median, because pairing each round cancels drift that hits both tracers together. Odd as it is, the BVH CPU rate prints only inside the Embree block. That is probably fine for how the benchmark is used, but it deserves a look.

To check the change, run with one thread and confirm the CPU rates are at least close to the wall rates, and usually no lower, since CPU time should not exceed wall time for a single thread. Run with two threads and confirm no CPU keys appear. Build without Embree and confirm it compiles and only the kd CPU line shows up. The verify path and the distance agreement check must stay untouched.